When the command-line tool prints a line that has to fit the terminal, such as a status or progress line while several ports run at once, there is no way to shorten UTF-8 text to a given number of columns. Cutting it by bytes can split a multi-byte character and print garbage, and it miscounts wide characters like CJK, which take two columns. I want text shortened to at most a given column count, never breaking a character, and left whole when the width is unknown (zero).

Right now `DisplayWidth` walks the text one UTF-8 character at a time. It takes the lead byte, works out a sequence length of 1 to 4, assembles the code point from the continuation bytes (stopping at the end of the text), and adds 2 or 1 depending on `IsWide`. Truncating text needs exactly the same walk, but it has to stop before the character that would go past the limit. I don't want a second copy of the decoder, so I'll move it into a small helper in the anonymous namespace that returns a character's byte length and column width. `DisplayWidth` then just adds those up.

The helper clamps the length to the bytes that remain. Before, `i` could jump past `text.size()` on a sequence cut off at the end. That was harmless in the loop, but it is not harmless once the position becomes a `substr` length. With the length clamped, a position is always a real character boundary inside the text. The truncating function keeps a running width and stops as soon as the next character's width would exceed `columns`. So a wide character that would straddle the edge is dropped, and the result may be one column short rather than over the limit. A `columns` of 0 means the width isn't known, and the whole text comes back. The declaration in the header must say this.

Tests should cover these cases:
- Plain ASCII cut at an exact count.
- Text narrower than the limit, which comes back whole.
- A two-column character right at the boundary, which is dropped rather than split.
- A multi-byte character, which is never cut mid-sequence.
- `columns` of 0.
- Text ending in an incomplete sequence, where `DisplayWidth` and the cut still agree and stay in bounds.